The installer can only present its flow through the graphical splash window. The slot meant for a text-based splash is still an empty placeholder, so the installer cannot run and report itself on a plain text stream. We need a splash that does what the window does without any clicks. It should set the install folder and language defaults, accept the EULA, start the install, print pages, progress, pictures and dialogs as readable lines, and answer every dialog itself. Without it, the install flow cannot be driven or observed where no window can be shown.

Right now this source file holds only a placeholder comment, so there is no text-based implementation of the splash interface. Every call the installer core makes on a splash, such as SetPage, UpdateProgress, UpdateInstallerInfo, the Show*Dialog family and Close, needs a home that writes to an std::ostream and reports back to ISplashEventObserver the way a user would. The new entry point checks SplashCanRun before it creates the application. How the application picks this splash over the window still needs a look.

The hardest part is threading. Installer callbacks arrive on worker threads, and the splash has its own loop in RunSplash. I want output ordered and observer calls made from one thread, as a UI thread would do. So Perform queues the task, takes a ticket, and waits until m_tasksDone reaches it. I chose a blocking handoff over fire-and-forget because callers expect a call like ShowNoConnectionError to have taken effect when it returns. Two cases must not deadlock. A task that calls back into the splash from the loop thread runs inline. A call that arrives after the loop ends also runs inline. A guard object marks m_loopEnded and wakes all waiters however RunSplash exits. A task that throws a std::exception is logged with LOG(ERROR) and still counted as done, so its waiter is released. Close first tells the observer with OnExitButtonPressed. It then sets m_stopRequested. The loop drains queued tasks before it breaks, so nothing queued is lost.

The behaviour should mirror what a person at the window would do. The constructor sets InstallDir to the local Applications folder and Locale to the default. The start page does those same two things when it is built. UpdateInstallerInfo prints the product name and version each time. Only the first call ticks the consent box and presses install, guarded by m_started, so repeated info updates never start a second install. Dialogs get fixed answers. No connection answers OK and exits, once only. A failed process answers Cancel through OnCancelPressed. Too little disk space answers Cancel and exits. A running product cannot be closed for us, so the run exits. The installer-already-running dialog is only printed. The platform-required dialog does nothing for now. Translated texts can contain newlines, so the title, copying-files and dialog texts are folded to one line before printing.

Progress is deduplicated against m_lastProgress so repeated values do not flood the stream. Anything above 99 prints the copying-files text instead of a percentage. Image setters print only the byte count and a type read from magic bytes. ImageTypeName checks PNG, JPEG, GIF87a or GIF89a, BMP, and both TIFF byte orders, and otherwise returns "unknown". Comparing against the prefix is safe even for data shorter than the magic.

MissingSpaceMegabytes divides the signed difference of required and available by 1000000. Any result under 2, including zero and negative values, becomes 1, so the dialog never shows a zero or negative amount. Both helpers are free functions, so tests can call them directly. The header needs to declare them along with the members used here: the mutex, the condition variable, the task deque, the counters, the loop thread id and the flags.

Tests should cover several things. The image type table needs the short-input case. The megabyte clamping needs the exact boundaries, where 2000000 missing bytes gives 2 and 1999999 gives 1. A second UpdateInstallerInfo call must not press start again. No-connection must be answered only once. Repeated progress values must print once. Perform must not block after RunSplash returns or when called from inside a task. Close must let queued tasks finish before the loop stops.